The handler benchmarks time opening a window, laying out a round and handling one drop, but nothing measures how the program behaves at 4K, e.g. on a whiteboard at 3840 x 2160. Layout at that size, where every control is placed, sized and given a scaled font, and painting the full window are both untimed. I want `make bench` to measure each of these separately for every window, so that slowdowns at high resolution show up.

Right now BenchHandlers::openWindow shows each window from openWindow_data, repaints it, closes it and settles. That mixes show, paint and close, and it never runs at a large size. I'll add two benchmarks over the same window rows. The layout one shows the window, settles, and turns updates off so painting isn't counted. Inside QBENCHMARK it resizes to 3840 wide and switches the height between 2160 and 2159, then calls processEvents. If I resized to the same size every pass, Qt would skip the layout as a no-op after the first pass, so changing the height by one pixel makes every pass lay everything out. The paint one resizes to 3840 x 2160 once, settles, and times only repaint().

The layout test also checks its own result. It compares the final height with the value it last set, and it asserts DesignScale::factorOf(shown) > 3. That confirms the design scale followed the window's last size, so the timing covers real scaled layout and not a window stuck at its default scale. This needs the DesignScale header included and assumes factorOf accepts a widget; I still need to confirm that signature. Updates are turned back on at the end. The row data is simply reused from openWindow_data, so the set of windows stays the same across all these benchmarks.